When the first level's small groups and their kept rows serve every node alone, no index is made for the tree's order. That leaves tests about making, dropping and yielding the index with nothing to exercise, and it stops tests from comparing the index path with the kept-rows path. Tests need a way to have the index made for every order, whatever rows are kept, while normal behaviour stays as it is.

GroupingIndex::keptRowsServe returns true when the table's first level has groups with kept rows, the first term is plain and it names the grouped column. The rows are then checked against the limits on kept rows. When it returns true, the index for the order is skipped. That is the point of the shortcut, but several tests depend on an index existing. Among them are the cancelling test where the index gives way to input, the grid test where the old order's index is released, and the on/off comparison for one seed. With small tables, those tests now never get an index. I will add a static inline switch, keptRowsServeAlone, on the class with a default of true. keptRowsServe will bail out first when it is off, before it touches levelGroups_. A test-side RAII guard, IndexForEveryOrder, turns it off and then restores it.

A static switch is blunt, but a constructor parameter would have to be threaded through the provider to reach this code. Tests should show both paths. With the guard held, the index is made. With the guard reset, a small table grouped on City makes no index. The seed-7 comparison should still read the same with the speedup on and off.